When the page view is resized, the page box refits, but the editor's zoom is pushed to the engine on every resize step. The editor then lays out the whole document again each time, so dragging the window is slow. A resize should refit the page without touching the engine's zoom.

Right now placePage moves the box and shadows, resizes the canvas, and also calls m_engine.setZoom with the state's zoom. The event filter on m_area reacts to QEvent::Resize, and that path probably ends in placePage, so every resize step pushes a new zoom into the engine. The engine's zoom should follow only what the user chooses. The way to get that is to drop the setZoom call from placePage and make it in zoomTo after placePage. The constructor also needs it: activate the layout, fit the client area, then set the engine's zoom once so it starts in step with the state.

The test opens a view and records the engine's zoom and the box height. It then halves the view's height and waits until the box shrinks below two thirds of its old height. At that point the fit zoom should be below the recorded zoom and the engine's zoom unchanged. The box height should also be close to 0.9 of the client area's height.